The base-conversion module has two entry points for the same job. One formats a plain 64-bit integer (IntToBinary, IntToOctal, IntToHexadecimal), and the other formats a result's integer part. Only the integer-part path is needed. It should be the only one, and the tests should still check the sign-and-magnitude digits through it.

Right now the file has an int64 overload of ToBase and three public wrappers on top of it. That overload computes the magnitude as an unsigned value, so the most negative int64 still gets a magnitude, and then it calls the same sign-and-magnitude ToBase that the TIntegerPart overload uses. So the int64 API is a thin duplicate. Its remaining user is probably just the SignAndMagnitudeDigits test, but I still need to look for other callers across the project before I delete the declarations from the header.

I'll remove the int64 overload, the three Int* functions and their header declarations. I'll also rewrite the header comment so it describes the integer part of a result and names the upper-case digits, which were noted on IntToHexadecimal before. To keep the test table, I'll move the magnitude computation into a small test helper, PartOf, that builds a TIntegerPart with TooLarge false. The test keeps checking the same rows, including the Min case, through the IntegerPart* functions.